The headless backend can't simulate what a window manager does on its own: placing, minimizing, restoring, maximizing, hiding, or closing a window, or focus moving to another program. Tests need to drive these the way a real backend reports them, so that behaviour is covered without a display.

Today the headless backend's test-facing interface only covers what a person does: pressing keys, typing text, and composing the screen to see the result. The SDL backend is moving away from calling ShowWindow, PostMessage and ActivateWindow directly. Instead it reports manager actions through shared functions in ExternalChanges.h: ReportExternalPlacement, ReportExternalMinimize, ReportExternalRestore, ReportExternalMaximize, ReportExternalHide, ReportCloseRequest and ReportFocusLeftApplication. The headless backend should go through exactly those same entry points, not a separate headless path, so that both backends are tested against the same behaviour.

So I declare a group of manager methods: managerPlaces with a window RECT, managerMinimizes, managerRestores, managerMaximizes, managerHides, managerCloses and focusGoesToAnotherProgram. Each one is a thin forward to its report function. The implementation file has to include ExternalChanges.h. Tests should check, for example, that a placement changes GetWindowRect, that a hide leaves the window's state alone, and that losing focus to another program clears the active window.